Button, text, texture, text-entry and toggle-switch widgets each repeat the same code: outer size taken as the content size plus the box model, and no forced line breaks before or after. This copied boilerplate should be shared once. Layout and drawing must stay exactly as they are.

Today GUIButton, GUIText, GUITexture, GUITextEntry and GUIToggleSwitch all derive straight from IWidget. Each one defines size() as outerSize(contentSize()) and overrides forceNewLineBefore and forceNewLineAfter to return false. GUITextEntry already declares contentSize as pure virtual, while the others declare it as a plain member. My plan is a BoxWidget base that sits between IWidget and these classes. It takes over IWidget's constructors and holds the single size() and newline overrides, with contentSize() pure virtual. I prefer this to a free helper because the newline overrides repeat as well, and a base class keeps future widgets of this kind from writing the same boilerplate again.

In this file the per-class size() definitions go away. The text-entry and toggle-switch sources drop theirs too. Each header changes its base class and constructor initialiser, and all but GUITextEntry's mark contentSize as override. GUITextEntry's own pure declaration becomes redundant, but its subclasses still need a check. Behaviour should not move at all. Golden-image tests of whole windows, including ones showing the box model, are the right way to pin that down.